The command tables are formatted inconsistently. Some `.run` lambdas sit on the same line as the designator and others do not, and some long error-message lines run past the project's column limit. The wanted outcome is for these sources to match what the formatter produces, so that running it gives no noise and later changes show only real edits. Behaviour must stay exactly the same.

The screencast command's `.run` lambda is written inline after `.run =`, with its body indented one step. Its failure message for a bad seconds value is concatenated on one long line. The formatter's current output differs. It breaks after `.run =`, puts the lambda on its own line, re-indents the body to match, and wraps the long `Result::failure` string at the `+`. The same pattern shows up in the screen, inspect and window command files. One spot in inspect goes the other way: a short `if (!message) return …` joins onto one line. That tells me this is simply the formatter applied across the codebase, not a style I pick by hand. So I run the formatter rather than adjusting lines myself, and I accept its output even where the lambda placement looks a little odd.

Nothing semantic may change. That covers the "stop" check against `quoted`, the `kMaxRecordingSeconds` bound, the `llround` of seconds to milliseconds, and every message string's text. The wrapped strings must concatenate to exactly the old text. No new test is needed. The existing command tests should pass unchanged, and a formatter check in CI would catch any future drift.